The mask dialog has three problems. First, the two cash-register shortcut switches stay active while a procedure runs from a button or a list. Second, the search-state commands 40920..40923 prepare a record even when the typed key is refused. Third, the pending-work procedure for command 40441 can start while the memory manager is inside one of its calls. OK and Enter should also follow the default button that the dialog currently has, not whichever push button happens to be marked as default. Procedures should run in the same conditions whichever way they are started.

The cash-register switches `cashSwitch[0]` and `cashSwitch[1]` are cleared only in one place today: the key hook on the field controls, through a pair of `CByteSetObj` guards around the call to the mask's `OnKeyDown`. `CallProcedure`, `RunListProcedure` and `RunListSelection` run user procedures with the switches left as they are. A procedure started from a push button or a list can therefore behave differently from one started by a key. I want one small guard object in the anonymous namespace that clears both switches and, like the existing `CByteSetObj` uses, probably hands the old values back when it goes out of scope. It should be declared near the top of each of those three functions, after the early-return checks, so every path through them runs with the switches off. The key hook is moving into the dialog as `RunKeyHook` anyway, and it can use the same guard there.

The second problem sits in the 40920..40923 case of `HandleCommand`. It calls `bridge::Save` and ignores the result, then goes on to `DB_Edit`, `EditStart` or `FocusFirstField`, and finally `ResetRecordContext`. The OK path in the search state and the tab-change path in `HandleNotify` both stop when the save is refused. All three copies of this sequence should become one member, `SaveAndPrepareRecord`, which returns false on a refused save. OK and the 40920..40923 commands still return 1 either way, as before. `HandleNotify` returns 1 on failure and otherwise goes on to change the tab. One shared routine keeps the three paths from drifting apart again. The same applies to the record-clearing block in `ClearForNewKey`, which `NavigationCommand` repeats word for word. I will move it into `ClearRecord`, leaving the edit-state change and the refocusing in `ClearForNewKey`.

The 40441 branch already refuses to run while the database layer is active or work is pending. The command can also arrive from a wait loop inside the memory manager. Starting a procedure there would re-enter the manager in the middle of a call. So the condition also needs `base::TheMemManager().Busy() == 0`, with a short comment saying why, and this file needs the header for the manager.

For the default button, the local `DefaultButton` helper scans `ItemIds()` for `IsDefaultButton()` and falls back to 1. The dialog manager's Enter handling does the same scan. Both should use `DefaultId()` instead, so OK and Enter agree. `FocusFirstField` (when `maskMode` is 0) and `ShowCurrentTabPage` set the default back to IDOK, so the default probably no longer gets stuck on a procedure button after the focus moves. I still need to check that `DefaultId()` falls back to IDOK the way the old helper did.

There are edge cases to keep in mind. `RunListSelection` turns the switches off before its own `bridge::Save`, which is fine because the save can run hooks too. In `CallProcedure` the guard is declared after the level guard, so it is destroyed first. Nothing in the code suggests that this order matters, but I should keep it in mind. A refused save in the search state must leave `ResetRecordContext` uncalled, which matches the OK path today.

The tests should pin down four things. The switches read zero inside a procedure started by a button, by a list procedure and by a list selection, and they hold their old values afterwards. A 40920..40923 command with a refused key value does not enter edit mode. Command 40441 does nothing while the memory manager reports busy. Enter fires the current default id, including after the focus returns to the first field.